The main window has no way to print the account sheet or save it as a PDF. Only the existing print/export, filing, help and similar buttons are there. Users want a print preview that is reachable from a toolbar button and from Ctrl+Shift+P. From that preview they want to print or save a PDF without losing the page they are on.

Today connectCommands binds each toolbar button to its Tmainf slot. It also builds a table of shortcuts, where each QShortcut clicks its button. Ctrl+P already goes to PrtBtn and Ctrl+T to FilingBtn. The window has no print-preview command. I am adding a PrintBtn button and binding it to a PrintBtnClick slot. I put its shortcut in the same keys table, as Ctrl+Shift+P. I do not attach the shortcut straight to the slot. Routing it through the button's click keeps the keyboard path and the mouse path the same. Ctrl+Shift+P does not collide with Ctrl+P, which stays on PrtBtn.

Other files need a look too. The button has to exist in the form, PrintBtnClick has to be declared and written, and it probably opens a QPrintPreviewDialog titled with the ledger name. The test should press Ctrl+Shift+P on the grid and check that title. It should trigger the preview's PDF-save action, which asks once for a file name and adds the suffix. It should also confirm that the row the user was on is still selected afterwards.